The record sort (`recsort`) and the title sort (`titsort`) each contain their own copy of the fallback path. This path builds every sort key into one contiguous key table and sorts the index over that table. The two copies are identical except for the byte the table is pre-filled with: a zero byte for records, a space for titles. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation of that path. Both sorts must keep producing exactly the same order and the same padding as they do now.

In both `Sort::recsort` and `Sort::titsort`, the `else` branch does the same steps. It allocates a `Schluesseltabelle` of `n` keys of `laenge` bytes on `ix.tabelle`, pre-filled with a fill character. It calls `baue(r, key)` for each record. It sets `rec`, `flen = 0` and `prefix` from `prefix_schluessel` on each `Eintrag`. Then it sorts with `sortiere` and a `TabellenVergleich` over the raw key bytes, honouring `auf`. The only real difference is the fill character, `'\0'` in recsort and `' '` in titsort. That byte matters because it decides how shorter keys compare against longer ones under memcmp, so it must stay a parameter and cannot be unified.

I'll move the branch into a helper in the anonymous namespace, right after `struct Index`. It takes the `Index`, `n`, `laenge`, the fill char, the key builder and `auf`. Each call site passes its own builder, and that builder is probably a lambda with its own type. A `std::function` parameter would add an indirect call inside the per-record loop, so I'll make the helper a template on the builder type instead. The builder is taken by reference, since it may capture state and there is no reason to copy it. The helper must write into `ix.tabelle` rather than a local table. The entries refer to records that are compared against that table, and it probably has to outlive the sort for whatever reads the keys afterwards. The other branch, which uses the direct comparator, stays as it is in both functions.

The change should not alter behaviour, so tests should compare output before and after. For recsort, the tests should cover keys shorter than `laenge`, where the zero padding decides the order. For titsort, the same case matters with space padding. Both should be run ascending and descending. They should also include `n == 0`, and equal keys, to check the tie order against what `sortiere` produces now.